When the user cancels the first-run audio set-up while a session is starting, the start is abandoned and reported with the generic undefined-error code (0x80000008). A cancel should be reported as a user cancellation, so that it can be told apart from a real failure to record the set-up.

Today SessionEngine::ConnectVoiceClient handles DVERR_RUNSETUP by calling options_.checkAudioSetup, or by marking the set-up run directly when no hook is set. It only gets a bool back. Because of that, any false result becomes DPNERR_GENERIC, and a cancel in the dialog cannot be told apart from a failed write of the record. I am changing the hook to return a peer::Result, and the engine will return that code whenever it is not kOk. That is simpler than adding a separate cancelled flag next to the bool. The default path keeps its meaning: a successful markRun gives kOk, and a failed one gives DPNERR_GENERIC. The generation check still comes first, so a session that ended during the dialog still returns kOk.

Other code has to change along with this. AudioSetupDialog::run has to report DPNERR_USERCANCEL on cancel and DPNERR_GENERIC when OK was pressed but the record could not be written. That means it needs to track whether OK was pressed. The option comment and the test hooks need updating too. Tests should pin down these cases: cancel returns DPNERR_USERCANCEL, OK with a record that cannot be written returns DPNERR_GENERIC, and a cancelled start shows the USERCANCEL code 0x80158A0B in the info lines instead of 0x80000008.